A state of about a megabyte can carry a preset block whose zlib stream inflates to a gigabyte. Loading it should be refused at once with a clear error about the size allowed, not after inflating or allocating that much. The state tests need such inputs, built from each host's own state, and the exact error text each should produce. That way every path that reads a state's preset is shown to honour its ceiling on inflated size.

The compressed-data reader now takes a ceiling. The preset loader passes `MaxPayloadBytes` through `readBlockPayload`. The block tests cover a forged claim against the ceiling, but nothing yet feeds an oversized preset block to the state-loading paths. The header already offers `refusedStatesOf` (damaged, cut short, trailing data), which all fail through some other error. I want a sibling helper, `inflatingStatesOf(state, ceiling)`, that returns each input together with the first error line it should produce. I'm returning structs rather than pairs because each case carries its own message.

I build each case from the real state. I export `presetOfState(state)` to bytes and hand them to `zeroInflatingBlock` as the stream's prefix, with a gigabyte of zeros after them. The zeros are meant to leave the checksum unchanged; I should confirm that `zeroInflatingBlock` really arranges this. If it does, only the size ceiling can tell the forged input from the genuine state. The first case claims 1 << 30 and should be refused before inflating, with "Compressed data of 1073741824 bytes is larger than the <ceiling> bytes allowed here." The second claims only the preset's own size, so the claim passes. It should then fail once inflation goes past it, with "The compressed data goes on beyond <ceiling − own> bytes." That matches the reader's arithmetic in the block tests: a 1024 claim under 1 << 20 gives 1047552. If exporting the preset fails, I report ADD_FAILURE and return nothing, rather than emitting bogus cases.